While the host waits for a key after an error report or the break key, output files are missing what the program has printed. A user who opens a file at that moment should see every byte printed to it, complete records or not.

BeforeHostSpeaks is already called at the points where the host takes over, but it is empty. Its comment says channel output that the files layer holds back should be flushed there. That holding back is probably why a card file keeps partial records: output goes to disk only at record ends marked with MarkRecordEnd. So I make BeforeHostSpeaks call FlushChannels, which writes everything out, unfinished records included, before the host waits.

The hard case is a failed write. Normally that failure is the run-time error of the statement under way, so I let the RuntimeErrorSignal propagate. While run.terminating is set, an error is already being reported, and I swallow the signal so that report stands. The shutdown tries the write again when it closes the channels. The open and save dialogs also need to flush before showing, since the files keep everything printed while the user chooses. A test should read the file during WaitForKey, both after ReportError and at the break-key prompt from PollHost, and expect the finished record plus the unfinished text.